Function prototypes that carry macro-style attributes between the closing parenthesis of the parameter list and the end of the declaration are mishandled. Examples are glibc's __THROW and __nonnull ((1)), X11's _X_SENTINEL(0), and WINAPI. The parser takes those words for old-style parameter declarations and skips ahead to the next "{", which swallows the following declarations of the header. Such prototypes should be recognised as ending at their ";", ",", "=" or body, so that later declarations are still seen.

In declaration(), after a declarator's parameter list, any token other than "=", "," or ";" (or the cases handled just before) is treated as the start of old-style parameter declarations or stray words. V is cleared and skip_to(P, kLBrace) runs. In a header full of "int f(...) __THROW;" this jumps to some unrelated brace far below. I want to pass over words that look like macros, each with an optional parenthesised argument list. Then, if a declarator terminator follows, the normal break path applies. I judge a word to be macro-like if it starts with "_" or has no lower-case letters. That matches __THROW, _X_SENTINEL and WINAPI, while ordinary type names in old-style C ("FILE *fp;", "int a;") fail the test or are followed by something other than a terminator.

The tricky case is a macro-like word that turns out not to be an attribute, such as "FILE" in an old-style definition. The loop then returns the token after it, and the caller falls through to the old skip_to, so that behaviour stays intact. For the argument list I rely on skip_parens. If it doesn't leave me on the matching ")", I return the current token rather than guess. I also break on kTokEnd so a truncated file doesn't trigger a skip. Tests should cover __THROW;, __nonnull ((1)) __THROW; with nested parentheses, _X_SENTINEL(0); and a following declaration still being recorded. They should also cover an old-style K&R definition with an upper-case type name, which must still reach its body.